When the dialog for creating a MoveIt control stream checks whether the robot descriptions can be read, that check runs on a pool thread and blocks until the move group answers or a network timeout runs out. Closing the dialog, or quitting the program, which waits for the pool, therefore hangs until the check finishes. Closing should stop a check that is still running at once, so the panel and the program end without waiting on the network. A test needs to be able to make the wait long enough to show that closing does not depend on it.

Today the check that runs after a typing pause calls MoveItControlStream::checkParameters(ns, urdf, srdf) on a pool thread. The only link back to the panel is CheckLink, a mutex plus an owner pointer. The destructor clears the owner under the lock so that a late result is dropped. That protects the panel from a stale callback, but nothing tells the running check to stop. The worker stays blocked inside checkParameters for however long its own wait lasts. Since the program's end waits for the thread pool, closing the window can stall on a move_group that never answers.

The fix is to make the wait itself interruptible. MoveGroupParameters gains readAll, which takes a wait and a `stopped` predicate, waits for the service and spins the reply in short steps, and returns empty as soon as `stopped` is true, the deadline passes, or rclcpp is shut down. I could have kept checkParameters and only dropped its result later, which is what the owner pointer already does. That leaves the blocking in place, so it does not solve the problem. I could also have added a stop flag to checkParameters, but it belongs to the stream and is probably used elsewhere with its own semantics. A local helper, descriptionsReadable, built on readAll keeps the change to this panel. It answers the same question checkParameters answers: both descriptions are readable only if readAll returns values and every one of them is present.

For cancellation I add an atomic closed flag to CheckLink. The destructor sets it before taking the mutex, so a worker that is spinning sees it without contending for the lock. The pool lambda captures the shared link, not the controller, so reading closed after the panel is gone stays valid. The parameter names the user types may have leading or trailing slashes, while readAll asks the node by plain parameter name. I strip those slashes with a regular expression before the call. This probably mirrors how checkParameters turned a path into a name, and I should confirm that.

The wait defaults to 5 seconds. An environment variable, TESSARYN_MOVEIT_CHECK_WAIT_MS, overrides it with a millisecond count; values that do not parse to a positive number fall back to the default. Its only purpose is to let a test stretch the wait so far that a quick close clearly does not depend on it. Exceptions from readAll are already caught inside it and logged at debug level. The existing try/catch around the call stays as a second guard.

A test should start the panel's check against a namespace whose move_group never answers, with the override set to something long. It should then close the panel and assert that destruction and pool shutdown finish well within that wait. A second case should confirm that a live move_group holding both descriptions still reports them as readable, and that a missing parameter reports false.